The stored-value test in the settings suite spreads two plain checks over four lines. Each loop, and its failure message that prints the value, should sit on one line, so the test reads as briefly as the rest of the suite now being tightened. What the test checks and reports stays the same.

At the end of the test that checks readsAsTrue, two arrays sit side by side. readTrue holds values the platform treats as true, and readFalse holds values that must read as false, such as "+-1", "0.5", and OtherValue{}. Each array is walked by a range-for whose body goes on a second line: EXPECT_TRUE or EXPECT_FALSE, with a streamed ::testing::PrintToString of the value so a failure names the entry. That is four lines for two ideas. Alongside this, the on-disk settings tests are being tightened (shorter header comment, a renamed fixture), so this file should match that style.

I plan to rename the loop variable from value to v. Then each loop with its assertion and message fits on one line. The arrays, the assertions, and the printed message all stay as they are, so coverage and diagnostics don't change. It's purely cosmetic, and no new test is needed. The existing test still pins down that every listed value reads as expected.